Appending to a data file can leave a partial block behind. This happens when the disk fills up or a file size limit cuts a write short, or when the flush or close fails. The file then ends in half a record, and the next append runs on from it. A failed append should leave the file exactly as it was, and the failure should say which step went wrong.

Today appendToFile opens the file with O_APPEND, calls writeAll, then fsync. It returns a failure on the first step that goes wrong and leaves whatever bytes already reached the file. If writeAll loops over short writes, a full disk or RLIMIT_FSIZE can take part of the text before refusing the rest. I record the file size with fstat right after opening. If the write or fsync fails, I ftruncate back to that size. I build the failure reason before truncating, because failure probably reads errno, and the truncate must not overwrite it. I also close explicitly and check the result, since a network file system may report a failed write only at close. On that path the fd is gone, so I truncate by path. I don't take a lock. Each data file has one appending thread at a time, so the saved size stays valid.

The interface comment and the AppendToDataFile comment need to promise the new guarantee. The test should set RLIMIT_FSIZE ten bytes past the existing content and ignore SIGXFSZ. It should then check three things: the reason is "write …: File too large", the content is unchanged, and a later append follows cleanly. It should also check /dev/full and a missing folder for their reasons.